Particle collision against planes is slow. A ground plane behind which many particles end up is the most common case, yet every such particle is still pushed one at a time through the general per-particle hit search, with branches and a retry loop. The bounce response is also applied hit by hit. Plane collisions, and the bounce that follows them, should run as tight vectorisable passes over the whole batch. Results must not change: the earliest hit wins, the hit point ends up in front of the surface, and stick, die and bounce behave as they do now.

Today `Find` marks particles per collider. Planes set a bit through `MarkBehindPlane` wherever the end point lies behind them. Boxes and spheres go through `MarkNearBox`, and height grids through `MarkGround`. Every marked particle is then gathered and handed to `Earliest`, which loops over its marked colliders and calls `PlaneHit`, `BoxHit` and so on. `PlaneHit` branches on whether the path starts in front, and then nudges the point out in a loop of up to 8 doublings. With a ground plane, nearly every falling particle is marked, so the scalar path becomes the whole workload. `Respond` then switches on `response` once per hit.

A plane test is cheap and the same for every particle, so I want it done exactly for the whole run in one branch-free pass. For each particle it computes both the crossing point and the point pushed back onto the plane, keeps one with a select, and writes t, collider index, point and normal into per-run structure-of-arrays buffers. It keeps them only where the end is behind the plane and t beats the best hit so far. The early-exiting nudge loop cannot vectorise, so I replace it with two fixed corrections of a few float epsilons scaled by the point's magnitude plus one. That is enough to get back in front after rounding. Boxes, spheres and grids stay on the marked, gathered path, and they write into the same buffers. The tie rule is earliest t, then the lower collider index. The plane pass only replaces on strictly smaller t, and since planes run in list order, the first plane wins a tie among planes.

I could have kept planes on the mark path and only vectorised `PlaneHit`. But the gather and the per-particle collider loop are the cost, not the arithmetic, so that would gain little. Keeping hits in arrays also lets `PlaceHits` move particles, and lets the bounce run as one vectorised `Bounce` over the run. That pass uses `who >= 0` and "moving into the surface" as masks, so `Respond` has to remember the run length from `Find`. `Find` must record that length even when it returns early. The constructor has to size the new buffers alongside `marks` and `candidates`. `Earliest` and `PlaneHit` become dead and go, together with their declarations in the header, which still needs editing.

Stuck handling moves. Stuck particles are now held at their previous position with zero velocity before any testing, and afterwards their `who` is cleared, so they report no hit. Before, they were held after marking and their marks zeroed. Marking now sees the held positions, which seems more correct, but it does differ. If no box, sphere or grid exists, the gather is skipped entirely.

Edge cases: a path starting exactly on the plane counts as "not crossing" and takes t = 0, same as before. The old code had a fallback for a non-finite start distance, using the end point. The select form no longer has that branch, so I need to check how a NaN start behaves. Points far from the origin rely on the size-scaled nudge being large enough. Hit ordering in `hits` stays ascending particle index.

Tests should cover these cases. A path crossing a plane lands at the crossing and strictly in front. A path starting behind is pushed onto and in front of the plane. A point far from the origin still ends in front. A plane and a box hit at equal t report the lower index. Stuck particles stay put and produce no hits. Bounce changes only velocities heading into the normal. Stick and die mark exactly the reported particles, and a zero hit count leaves velocities alone.